The progress captions shown while reading and writing the regulator parameters are plain Russian literals inside the transfer code. A translation pass cannot find them, so they stay untranslated. They should be marked as operator-facing text, the same way as other messages, so they can be localized.

Today readRegulator and writeRegulator pass hard-coded Russian captions to ReadByteGroup and WriteByteGroup. The captions are "Чтение параметров регулятора" and "Запись параметров регулятора". They appear in the progress window, so the operator sees them. Across the project, operator-visible literals are being wrapped in OPERATOR_TEXT from operator/operator_text.h, and these two are part of that sweep. I'm wrapping each caption in place rather than moving it to a shared table. That matches the relay-logic file, which treats its own captions the same way, and it keeps the text next to its only use. Nothing changes in how the group is exchanged. The regulator group still has no switch and is always read and written, and the RegulatorBytes bindings stay as they are.

I need to add the header include. The wrapped lines also get longer, so they have to be rewrapped. OPERATOR_TEXT presumably yields something ReadByteGroup can take where a string literal went before; I'll confirm that when it builds. A test should check that the progress heading during the regulator read and write still shows the same Russian text.